The C++ sources don't follow one layout. Some lines run well past the width we want. Short out-of-class function bodies sit on one line. `public:`/`private:` labels are flush with the class keyword, and `case` labels carry their statement on the same line. This makes reviews and side-by-side diffs harder to read and leads to churn whenever someone reformats by hand. I want the forms library, the Qt glue and the tests brought to one consistent style, with a narrower line width. Behaviour must stay exactly the same.

Today this file mixes styles. `ScriptedDialogs::information`, `ScriptedDialogs::error`, `ManualTimers::create` and `ManualTimers::now` are one-line out-of-class definitions. `ManualTimer` has its access specifiers at column zero. The throw in `ScriptedFileDialogs::save_file` is a single long line with its `if`. The same patterns show up in the Qt timer wrapper, the `make_binder` switch, `RecordingPainter` and several test assertions. None of this is a bug; it is just inconsistent and too wide for comfortable reading.

I want the layout to be mechanical rather than a matter of taste, so I apply one set of rules everywhere. Access specifiers get a two-space indent inside the class. Non-empty out-of-class function bodies always go on their own lines. In-class one-liners such as `stop()` and `active()` in `QtTimer` can stay on one line. `case` labels put their statement on the following line. Anything over the width wraps, with continuation arguments aligned under the opening parenthesis. The long `make_unique<RadioGroupBinder>` call and the `EXPECT_EQ` comparisons in the tests wrap that way.

Hand-editing only the worst lines is the obvious alternative, but it leaves the rules implicit and the next edit drifts again. So I change the shared formatting configuration and reformat every source file in one pass, probably including headers I still need to look over. I keep the pass to whitespace and line breaks only. No names, strings or control flow change. The error message text in `save_file` and the dialog texts in tests must come out byte-identical, since tests compare them literally. The brace-initialiser lists in the tests are realigned to the new continuation column rather than rewritten.

Because nothing behavioural moves, there is no new test to write. What has to hold is that the whole project builds and the existing suites, such as the `Dispatch`, `ScriptedDialogs` and `Form` tests, pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.